When a user gives up on the organisation account binding window, the login dialog stays hidden and the organisation page's login button stays disabled, so they cannot go on. Giving up binding should bring back the organisation login page, ready for another try.

In connectBindPage the bind page is wired to the dialog for organisation bind by user name, going to registration and the download page, and for receiving sigloginResult. Nothing handles its giveUpBind signal, so declining the bind leaves the hidden dialog as a dead end. I am adding a slot, sltGoToOrganizationPageFromOrganizationBind, declared with the other public slots. It calls setVisible(true) first, because the dialog is hidden while the bind window is up, then showPage(8). Preparing page 8 enables its login button again, so I do not need separate reset code. I am also switching the sigloginResult to slotLoginResult connection to the SIGNAL/SLOT string form with (bool, QString). My guess is that the member-pointer form does not resolve cleanly for that slot. I still need to check that the signatures match exactly, because a string mismatch fails only at runtime with a warning.

Every connection keeps Qt::UniqueConnection, since the organisation page can be shown more than once. The tests should pin down that a single sigQueryOrganizationLogin sends exactly one unionloginbypsw request even after two shows. They should also check that replies for another page leave the organisation page's labels unchanged. Because binding follows the inner form's login, the bind-window test has to use tabSetting with InnerOrganization.